A replay that gets Ctrl+C, SIGTERM, a hang-up, SIGQUIT or a broken output pipe should stop cleanly. Today a long move keeps going to its end, and failures that the console text hides reach neither standard error nor the log. This includes a servo that did not answer, which is then left without pulses, and a servo library that fails to start. The run should stop promptly, hold the pose it has reached, and report why.

This header declares the keyboard readers and showmsg, which writes to the message device only. The console layer already turns SIGINT and SIGTERM into an Esc on every later key read. It is now gaining console_interrupted() and taking over SIGHUP, SIGQUIT and SIGPIPE too. Callers that never read a key, such as a replay blocking inside rcservo_MoveTo for a minute-long move, cannot see that flag. So I declare keyboard_interrupted(), which takes no key. The replay can then step the action itself and stop at the engine's next update.

Sending failure reasons through showmsg would change the console text and the existing line expectations. A separate showreason writes to the error log and standard error and leaves the console lines alone. I keep the same SHOWMSG_MAX cut and the printf format check. A test should check three things. The reason text appears on standard error. The log matches standard error exactly. A frame file that already exists is left untouched when the library fails to open.